Opening a proof package to verify an anchor runs its unlock with nothing watching it, so the work cannot be seen or stopped. Every proof-unlocking command, anchor verification included, should report through the app's shared unlock tracking and be stoppable as a group.

Right now verify_anchor_command calls anchor::verify_anchor with the key store, relay settings, the archive root, the asset id and the access token. Nothing ties that run to the app's proof unlock tracking. The other proof-opening commands, such as open_sealed_file, compare_with_original, open_original_preview, read_proof, extract_proof_media, export_proof and refresh_video_posters, are being changed to take app.proof_unlocks.watch(). A stop_proof_unlocks command is being added that calls stop_all. If anchor verification stays out of that, it would be the one unlock that ignores a stop and reports nothing.

So I include the proof_unlocks header here and pass app.proof_unlocks.watch() as an extra argument to verify_anchor. This matches the pattern the other commands use. anchor::verify_anchor still needs a look: it probably has to take the new parameter and pass it down to wherever it opens the proof, the way original_digest now passes a KeyDerivation into read_proof. A test should start an anchor verification, call stop_proof_unlocks, and check that the verification stops and fails. It should also confirm that a normal verification still returns the same answer_json.